Saving a file currently swaps a fresh copy in by renaming it over the target. That breaks symbolic links, separates hard links, may drop the file's permissions, owner and group, and overwrites read-only files. Saving should behave like an ordinary open-for-write: refuse what that open refuses and keep links, ownership and permissions. It should still never leave a half-written file where possible.

Today WriteFileAtomically writes to a temporary file beside path, flushes it and renames it over path. The rename acts on the directory entry, not the file. A symlink at path therefore becomes a regular file, and a second hard link keeps the old bytes. The new file probably gets default permissions rather than the old ones. A read-only file in a writable directory is replaced even though a plain open would fail. Users expect a save to act like a plain open, so the rename has to be fenced in.

I will follow the symlink chain myself, up to 40 hops like the kernel, and rename at the end of it. Relative links resolve from the link's own directory. A dangling link ends the chain, so the open creates its target. realpath would not handle that. Where renaming cannot keep what the open keeps, I fall back to truncating and writing in place. That covers multiple hard links, another owner or a group we cannot set, and a writable file in an unwritable directory. The contract has to admit that such a file can be left short. A replaced file keeps its mode, owner and group. Tests should run every case through both the config and measurement saves and check one of four outcomes: replaced, in place, created, or refused. The owner cases need root, and the ACL cases need ACL support.